The project has two copies of the same UTF-8 and Windows-1252 code. The base encoding code has its own private UTF-8 decoder and encoder. The table store helpers carry a second decoder, a second encoder and a separate check for whether a code point exists in Windows-1252, with its own list of high characters. The copies already differ in form and could easily start to disagree about what counts as valid UTF-8 or as representable in Windows-1252. I want one shared implementation that both parts of the code use. Existing table store callers should keep working without edits, and current behaviour on valid and invalid input should not change.

Today the encoding file decodes UTF-8 through a private DecodeUtf8 that takes an index by reference and returns U+FFFD on bad input. It encodes through a private AppendUtf8 that takes a std::string by reference. The table store helper file has its own public NextCodePoint, which returns -1 on bad input and takes a size_t pointer, plus AppendUtf8 taking a std::string pointer. It also has InCp1252, which accepts ASCII, 0xA0 to 0xFF and five C1 controls, and checks everything else against a hand-written list of high characters. The two decoders apply the same rules: they reject overlong forms, surrogates, values beyond U+10FFFF and truncated sequences, and in every case they skip exactly one byte. Keeping the same rules in two places is the problem. The Windows-1252 list in particular also exists as the kCp1252High table behind ToCp1252 in the encoding file.

I will make the base encoding module the single owner. The pointer-style NextCodePoint and AppendUtf8 move into it as public functions, because the table store signatures already live in that form and its callers depend on them. The encoding file's own callers then switch to passing &out. I considered exposing DecodeUtf8 instead, but it folds errors into U+FFFD, and IsValidUtf8 in the table store needs the -1 to tell bad input from a literal U+FFFD. So DecodeUtf8 stays private and becomes a two-line wrapper that maps a negative result to 0xFFFD. InCp1252 becomes ToCp1252(cp) >= 0, which makes the encoder table the only list of high characters.

In the moved decoder I set *pos to i + 1 right after the ASCII case, then overwrite it with i + len only on success. Every error path can then return -1 without repeating the assignment. The contract stays as before: the caller must guarantee *pos < s.size(), and an invalid lead byte, bad continuation, truncated sequence or out-of-range value advances one byte. I will write that into the header comment. AppendUtf8 now takes uint32_t. The char32_t values from FoldUpper, FoldLower and the UTF-16 path convert implicitly, and callers must keep cp at or below 0x10FFFF.

The risky part is InCp1252. The old version returned true for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It also rejected the other C1 code points, such as 0x80, which maps to the euro sign in Windows-1252 and is not itself representable. I still need to read ToCp1252 carefully and confirm it gives exactly those results: a byte for the five undefined slots, -1 for the remaining 0x80 to 0x9F code points, and a byte for every entry in kCp1252High. Otherwise table store validation changes without anyone noticing.

Other edits follow from the move. The encoding header needs <cstdint> and declarations for the three functions. The table store helper header includes base/encoding.h and replaces its declarations with using base::AppendUtf8, base::InCp1252 and base::NextCodePoint, so its callers compile unchanged. The old definitions in the helper file go away, and IsValidUtf8 there keeps calling NextCodePoint through the using-declaration. The remaining table store callers, and anything else that declared its own copies, probably still need a look to rule out ambiguous overloads.

Tests should pin down NextCodePoint on ASCII, on two-, three- and four-byte sequences, and on each rejection case: overlong C0 80, an encoded surrogate, F4 90 80 80, a truncated tail and a stray continuation byte. Each should return -1 with the position advanced by exactly one. They should check that AppendUtf8 round-trips with NextCodePoint at the length boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check InCp1252 at 0x7F, 0x80, 0x81, 0x9F, 0xA0, 0xFF, 0x100, 0x20AC and 0x2122.